In the expense reports, the amounts printed on a line are shown to the cent, but the line total and the group and grand totals come from the unrounded values. A column or a total can then be a cent away from the sum of the figures a reader sees, which looks like an error on paper. The date range in the report heading also follows the system locale rather than the date format the rest of the program uses. Totals should add up exactly as printed, and dates should read the same everywhere.

Today fillGroups writes each amount through amountValue and then takes the line total from line.total(), which probably sums the full-precision Money values. Money keeps four decimal places, and the printed form rounds to cents, so a total of several sub-cent amounts can differ by a cent from the sum of its printed parts. The aggregates that the report computes under the rows add whatever sits in the cells. I round each amount to cents with a new Money::roundedToCents and build the line total from those rounded values. The aggregates then add the printed numbers too, so every sum matches what the reader sees. I prefer this to rounding only at display time, because that keeps the cents mismatch. Missing amounts stay nullopt, and a line with no amounts at all keeps an empty total. roundedToCents has to round half away from zero for negatives, in the same way toDisplayString does.

dateRangeText builds its text from QLocale's short format, and the range picker now shows dates through DateText. I switch it to DateText::fromDate so the heading matches the picker, and drop the QLocale include. A test should check that a group of amounts such as 0.0049 plus 0.0049 totals as printed. It should also check that negative values round away from zero.